Undo bracketing in the freehand shape is written out by hand. Each place that turns undo off, or begins an undo step or gesture, has to turn it back on in both the normal path and a catch block that rethrows. The same boilerplate appears in several shapes and in the design view, which makes it easy to miss a path and leave undo switched off or a gesture open. The wanted outcome: every such scope always closes, including when an exception is thrown, and reads as one line at each use.

Right now TdtpFreehandShape::PlaceBox calls DisableUndo and then has to call EnableUndo from two places, after SetBounds and inside the catch. EndEdit nests a second try/catch around ApplyStrokes just to restore undo before rethrowing. The text shape file already has private RAII classes, TUndoStep and TUndoOff, that do this properly. Other files still write the pattern by hand: shape code, the design view helpers and TDesignUndo. That includes Begin/EndGesture pairs.

I'm moving those guards into a shared engine/undo_log.h and adding a TGestureScope for gestures, so every caller uses the same thing. In PlaceBox the guard goes before `fitting_ = true`, and the existing catch only resets `fitting_`. The guard's destructor runs after that catch, so undo is re-enabled whichever way the function exits. In EndEdit the guard lives inside the `if` block, so undo is back on before the trimming of `points_`, as it is now. A test should throw from inside nested gesture and step scopes and check three things: the thrown error is the one that comes out, InGesture is false afterwards, and later edits still record undo.